HEIC/HEIF photos, for example from phones, cannot be opened in the picture viewer today. The generic image path cannot read them. Users importing such photos want them displayed like JPEGs, at full quality, so the viewer and the rest of the album handle them without a manual conversion first.

Right now BildLaden sends JPEG names to JpegDekodieren and everything else to a QImageReader with format detection from content switched off. HEIF files end up in that generic reader, which probably has no plugin for them, so loading fails. I'll add a branch after the JPEG check. When IstHeifName matches, it hands the file to HeifDekodieren from a new libheif-based module.

libheif decodes only at full size, so the ZielGroesse target is not passed along. The loader scales for display afterwards. I'm noting that in a comment so nobody expects a reduced decode as with JPEG. Other places need the same treatment. The capture time has to come from the EXIF that libheif extracts, the export needs a JPEG rendition for browsers, and the import has to match sidecar names by IstBildName. A test should load a HEIC sample and check that the result holds a valid full-size image. It should also check that a broken file fills in the error text and does not crash.